When the options file cannot be written completely, SaveOptions shows a "Bad Write" message and keeps the old file, but the caller is never told the save failed. The setup dialog needs to know whether the settings were actually stored, so unsaved settings can be tracked and the user is not misled.

Today SaveOptions puts the open port numbers into the six device fields of the record. It then hands the record to ReplaceFileContent. On a short write it shows the "Error Writing Options File !" message box and returns nothing, so callers cannot tell success from failure. The setup form's Button1Click calls it and then SavePortsFile. It catches FileError, but a short write slips through silently.

I am making SaveOptions return a bool: true when ReplaceFileContent succeeds, false after the message box. I am doing the same to SavePortsFile and SaveBlendFile, so the three save paths report alike. The message box stays, and so does the FileError thrown when the file cannot be created. The header comment and the definition both have to change. Button1Click will go through a combined SaveSettings and set state_.SettingsUnsaved from its result, so the dialog can probably stop including the separate file headers. A test should check that a failed replacement returns false, leaves the old file untouched and shows the box once, and that a good write returns true.